When a real item's disk or volume cannot be found, an alert names the missing disk, but clicking its "OK" button does not dismiss it, so the alert sits there. "OK" should close it. The trace should also say which message was shown.

Right now `locate_real_item` builds an `AlertRequest` with a title and `picture_kind = 3`. It sets the message inside the status switch. `kFound` hands off to the desktop, and some branches beep and return. The alert path then calls `ShowAlert(r)` without ever setting a command for the button. So choosing "OK" probably does nothing that closes the alert. The fix is to set `r.commands[0] = kAlertCommandClose` once, before the switch. That covers every branch that reaches the alert, and the early-return branches never use it. I would rather do that than repeat the assignment in each case.

The message text is CP1252, with curly quotes as \x93 and \x94. So I will run it through `Cp1252ToUtf8` before putting it in the trace, which means including the encoding header. The missing-disk test should choose button 1 and check that `open_alerts()` is then empty.